Several tests for DispatchObject and FaultPlan each check a single narrow point, and each rebuilds the same Counter (and, for FaultPlan, the same plan) just to do it. Related checks are spread across separate tests, so the suite is longer and more repetitive than it needs to be. Each closely related pair should become one test that covers both behaviours under a name that describes both. Every existing assertion must be kept, so coverage does not drop.

The DispatchObject test that checks case-insensitive get, put and call is followed by a separate test that builds a fresh Counter only to check that an unknown member and a put to "Bump" raise kErrNoSuchMember. I'm folding the second test into the first and reusing the same Counter. By then its value has been bumped, but neither error check depends on the value. The test gets a name that covers both behaviours, and a comment notes that these cases raise 438. The two FaultPlan tests follow the same pattern. The second creates its own plan and Counter to arm two "Bump" rules (error 7 on the first call, 4605 on the second). I'm appending those checks to the test that fails only the Nth use of "Value", reusing its plan and c.

The risky part is shared state. The merged FaultPlan test only works if a rule's count starts when the rule is armed, not when the Counter is built or when other members are used. So I need to confirm that FaultPlan counts per member from the moment of arming, and that the earlier "Value" gets don't advance the "Bump" count. The Counter's value_ also carries over, since the earlier part expects it to be 2. Any later assertion on value_ in the merged part needs checking against that starting point instead of zero.